In the custom graph builder, leaving an interval box holding a bad value shows the warning, but the warning itself then fires over and over. When the message box appears it takes focus from the box, and that counts as another leaving. The user should see one message each time they actually leave the box, whether by tab or by mouse.

Right now frmGraphCustom::eventFilter runs checkIntervals on every FocusOut from an enabled QLineEdit. When the result carries a message, it calls messages_.show and then queues a setFocus back to the box. The message box that pops up is itself a focus change, so the box gets another FocusOut. The check runs again and shows another message, and again after that. I'll read the reason from the QFocusEvent and skip ActiveWindowFocusReason and PopupFocusReason, since those mean another window took focus, not that the user moved on. I'll also add a checking_ guard, set only while show is running, so a re-entrant FocusOut during a modal show is ignored whatever its reason. Checking the reason alone would probably be enough in most cases, but the guard costs almost nothing and covers platforms that report a different reason. The new QFocusEvent include goes in the form's source file and the test.

The test should enable the interval boxes via optX[1] and send FocusOut events directly. A tab-out with "4" gives kNumberInRange. An ActiveWindow focus-out must add no message. A mouse-out with "x" gives kEnterNumber. A tab-out with "7.5" must add nothing.